On Linux, two things the program needs to find depend on the user's environment, and they should follow it as it is when they are used. The import searches below the home folder for other mail programs' profiles, and that home folder should be the user's current $HOME, not one fixed when the program started. The "start at login" option should write its desktop entry where the desktop session looks for autostart entries: $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is not set. Tests should hold both behaviours in place so they do not quietly regress.

The current Linux platform test only checks that HomeFolder() returns an absolute path to a folder that exists. That passes for nearly any value, including one captured once at startup or taken from somewhere other than $HOME. The import relies on this folder to find other mail programs' profiles, so that check is too weak. I need to know HomeFolder() reflects $HOME at the moment it is called. I also need a check that the start-at-login desktop entry is written to the folder the XDG autostart convention names. The implementation probably needs a look so it reads the environment on each call instead of caching.

To test this I have to change environment variables and then restore them exactly, or later tests in the same process will see a changed HOME. A small RAII helper fits. It records whether the variable was set at all with qEnvironmentVariableIsSet, because an unset variable and an empty one are different states. It keeps the old bytes in a std::optional<QByteArray>. It accepts either a value or std::nullopt, meaning "unset it", and in its destructor it puts back the old value or unsets the variable. I write the new value with QFile::encodeName so a path with non-ASCII characters reaches the environment in the local 8-bit encoding.

For the home test I point HOME at a QTemporaryDir and compare canonical paths on both sides. The temporary location may pass through a symlink, and a plain string compare would then fail even when HomeFolder() is correct.

The autostart test covers both branches. First I set XDG_CONFIG_HOME to a temporary folder inside its own scope and expect that folder plus "/autostart". Closing the scope restores the variable before the second case. Then I set HOME to the same folder and unset XDG_CONFIG_HOME, and expect "/.config/autostart" under it. I declare the HOME override before the unset so the destructors undo them in reverse order. The comparison here is a plain string match, so the implementation should join the path exactly as folder + "/autostart" without normalising it. One edge case I leave open is an XDG_CONFIG_HOME that is set but empty. The XDG convention treats that as unset, so the implementation should probably do the same, but this test does not pin it down.

I also drop the test asserting that the Linux foreign mail stores contribute nothing and report empty Outlook Express and Eudora folders. Locking in "nothing" works against an import that is meant to find profiles under the home folder. I still need to check how the stores behave now before deciding whether some narrower assertion belongs in its place. The existing Platform replacement test stays as it is.